The QML test runners let warnings from the QML engine go by without failing a test, such as binding errors, undefined references and type errors. Broken QML therefore passes unnoticed. Every QML test suite, this Request one included, should fail when its engine reports a warning, so that these regressions are caught.

This setup registers RovixNode as an uncreatable type and exposes `fixture` and `robots` as context properties. Anything the QML engine warns about only reaches the log, and QtQuickTest does not count it as a failure. The other QML test mains have the same hole: selection rules, the web-view one, the UI one and the tools one. So the guard belongs in a shared helper, QmlWarningGuard, that each Setup holds as a member and points at its engine with `watch(engine)`. That is better than each suite handling warnings inline or hooking a global message handler differently in each file.

I call `watch` first in qmlEngineAvailable, so warnings raised while types and context properties are set up are caught too. I declare the guard before the fixtures so it outlives them, though how destruction order matters depends on the helper, which still needs a look. A test should show that a deliberate binding error fails the run.